When the open-file dialog is given extra places to offer, those places end up saved in the user's file-dialog side bar and show up in every later file dialog. Only the places the user chose should stay. The tests should also stop touching the user's real settings.

Dialogs::openFile takes the dialog's current sidebarUrls, appends the given places and sets the result with setSidebarUrls. The toolkit probably saves the side bar state to the user's settings when the dialog is destroyed, so the appended places persist. My fix is to keep the user's own list before adding anything, run the dialog, then put that list back before returning. Acceptance has to be worked out first so the result can be returned after the restore. Building a separate sidebar for display only would not help, because the toolkit saves whatever is set when the dialog goes away. The cancelled and empty-selection paths must restore the list too, so I restore it once on every path rather than inside each branch.

In the test, I turn on QStandardPaths test mode in initTestCase so the dialogs read and write test settings instead of the user's. After the openFile case, I build a fresh QFileDialog and check that its sidebarUrls no longer contain the offered directory. The existing check that the place was shown while the dialog was open stays as it is.